The doc type rules class is named as if it were an editor, but it really holds the list's rules: the checks, the messages and the save and delete steps. It also reaches into the program folder to look for published documents before a delete, which ties the config database layer to the file system. The table's field names and sizes sit on the dataset, apart from the code that writes the table. I want the rules kept to the rules, the document lookup handed in by the window, and the table's layout owned in one place. All on-screen behaviour and message texts must stay exactly as they are.

Today the tab owns an object it hands out as `editor()`, of type `DocTypeEditor`. The widget test's fixture calls `activateRules()` on it after opening the list. The tests ask it `changesPending()`, read every message text from its static functions, and spy on its `deletePauseEnded` signal. The paste tests take a column's width and database field name from `DS::fieldSize` and `DS::fieldName`. `DS` is probably the dataset that `list()` returns.

The problem is mostly one of where things live. The class's name says "editor", but its work is rules: checking sequences, titles and prefixes, and asking before delete, save and close. Its constructor also takes the program context so it can look under the program's wwwroot for documents before a delete. That puts file-system knowledge in the config database layer. The field names and sizes describe the `VLMCTYPEDOC` table, yet they sit on the dataset, while the class that writes rows keeps its own copy of the field range and field captions.

I am renaming the class to `DocTypeRules` and dropping the context from its constructor. Its `deleteDocType` will take a callback that decides whether a prefix may go. The window, and the rules test's fixture, pass one that calls `mayDeleteDocType` with the wwwroot path, and that code moves under `app/`. The writer becomes `DocTypeTable` and owns the field names, the sizes (50 for the two titles, 20 for the prefix) and the unique indexes. I considered keeping `DS::fieldSize` as a thin forward to the table so fewer call sites change. But two homes for one schema is exactly what I am removing, so callers go to `DocTypeTable` directly. I also considered keeping an `editor()` accessor as an alias on the tab. That would leave the wrong name in use, so the tab exposes `rules()` instead.

For this widget test the behaviour must not move at all. The fixture's accessor becomes `rules()`, returning `DocTypeRules &`, and it still calls `activateRules()` after `openList()`. The message checks compare against the same texts through the new class name, and the text functions return the same strings. The close test still expects `askSaveText()` under `closeCaptionText()`. The refused close still compares the thrown message with `needTitleEnText()`. The delete-pause spy now connects to `DocTypeRules::deletePauseEnded`. The paste tests ask `DocTypeTable` for the width and field name of `DocTypeModel::fieldOfColumn(column)` and query the stored value by that name.

Beyond this file, the tab's header and source need the new member and accessor. They also have to supply the document lookup when the delete button is pressed, since the rules no longer know the wwwroot path. The rules unit test follows the rename, and its fixture gains a `deleteDocType` helper that passes the same lookup. Every include of the old headers needs updating, including anything else that used the dataset's field names. The build lists need the moved and renamed sources. Whether any translation files key on the old context names still needs a look, because the tr contexts change from `DocTypeEditor` and `DocTypeWriter` to the new names.

The tests should keep pinning what they pin now: the exact message texts and their flags and captions, the pending state after each action, and the stored rows after a save. A pasted text must still be cut to the table's width for its column. The delete-on-a-standard-row warning and the delete pause must still behave as before. Passing unchanged is the proof that the split moved code without moving behaviour.